Opening a card text in the card text editor accepts files of up to 256 MiB and reads RTF of any length, so a huge or wrong file can stall the program. The editor should refuse a text longer than a card can hold, and say what the limit is.

Right now loadFrom checks the file against largestFile, set to 256 * 1024 * 1024 bytes, and then hands the bytes to readRtf with no bound on the text. A file just under that size still gets read and parsed in full before the user finds out anything, so the program can hang on it. I lower largestFile to 64 MiB. That is still far more than any card text, even one holding pictures Emissar does not read. I also pass a character limit to readRtf, largestCardText, which comes from CardTextSize.h. A byte limit alone cannot do the job, because RTF markup and embedded pictures inflate the byte count far beyond the text itself.

readRtf gains a mostCharacters parameter that defaults to no limit, so other callers stay as they are. The parser stops reading once it passes the limit, and readRtf then fails with a message that names the limit in Brazilian Portuguese number format, before buildDocument runs. Each paragraph end counts as one character. The tests should pin the exact boundary: four characters fit a limit of four and fail a limit of three. They should also check that the document keeps its old text when reading fails.